Processing a timesheet carries what it writes to PAYMENT, EMPLOYEE, PAYDED and PRSAINFO as loose name/value bags that a generic setter copies field by field. Each table's write should instead come from a typed row with its own writer, so the fields and their order are checked in code rather than by string names.

Today SheetResult holds RecordValues for the payment, the employee, the deduction lines and the PRSA info. WriteSheetRecords passes each one to SetFields, which walks the name/value pairs, resolves each name through a FieldOrder cache and visits a variant to choose setMoney, setInt, setString, setDate or setBool. Nothing checks that a name is spelled right or that a value has the right type, and the order of the fields is simply whatever order the bag was filled in. SheetResult now carries typed rows: SheetPayment, SheetEmployeeUpdate with the YearToDate, SheetDeductionLine and SheetPrsaInfo. The employee writer is done and writes the fields in the order processing has always used.

For the payment I am declaring a WriteSheetPayment next to ReadPaymentRow. It writes through FieldPlaces, the way the employee reader does, rather than a separate FieldOrder. It has to serve two cases, a record being edited and a record being appended, so a field the payment leaves unset must keep what the record held, and the writer must skip it rather than blank it. A test should write a payment over an existing record and confirm that the unset fields survive. It should also confirm that the field values and their write order match what SetFields produced before.